The preformat end-to-end tests leave two behaviours unchecked. With debug dumping enabled, a mode 0 pre-format should write the defect table to the raw folder at its full size, and nothing confirms this. The later-bad table can also carry an entry whose logical channel lies outside the drive's geometry, for example channel 3 on a two-channel drive. Mode 4 inheritance must then report an incomplete list and fail, not quietly drop the entry and carry on. I want tests that pin down both behaviours, with the existing tests left as they are.

The fixture's WriteLaterBad helper builds a later-bad page on both copies of every die. It always stamps the location byte at offset 39 as logical channel 0, CE 1, with the channel in the upper bits and the CE in the low bits. Every existing caller wants that, so the helper has never needed anything else. It means, though, that I cannot place an entry at a location the drive does not have, and that case is the one I need.

I'll give the helper a trailing location parameter whose default is the same 0 << 5 | 1 it writes today. Existing calls keep building the same page without edits. The new test passes 3 << 5 | 1, which is channel 3 and CE 1 on a two-channel drive. A second helper, or writing the page by hand in the test, would copy the magic, the unit, the plane and the per-die loop just to change one byte, so a default argument is the smaller move. The inline comment on that byte should then say it is channel 0, CE 1 unless the caller asks otherwise.

For the new test the sequence is a mode 0 pre-format, then WriteTables, then the out-of-range later-bad page, then mode 4. Loading the table itself should still succeed, so I expect the "Load Later Table Success." line. The point of the test is that the entry is skipped rather than refused. The trace should read "[0]Inherit list incomplete: 0 refused, 1 skipped fail!", and the last line should be "VP_InheritLatterBB fail!". I also want to show that mode 4 stops there. The drive's scan program should count exactly one scan, the gather from the first pre-format, so no second gather ran after the failed inheritance. If the skip were treated as harmless, the scan count or the last trace line would catch it.

The mode 0 test gets a check on the debug dump. I set AP_RDSetting.DumpDebugFile to 1 and create the raw folder under folder_ before the port loop. Creating the folder is probably needed because the dump most likely does not create directories itself. After each port's pre-format I expect DefBad.raw to be 16384 bytes, which matches the 0x4000 size already passed to RM_MatchTableHeader for the same table. Both ports write to the same file name, so the check runs inside the loop and sees each port's dump in turn. The flag is global, so I should look at whether the fixture resets AP_RDSetting between tests. Otherwise dumping could leak into later tests.

What the tests should pin is exact: the dump size, the two trace lines, the final failure line, and the single scan. The exact strings matter because the refused and skipped counts tell apart the two ways an entry can be rejected.